Every defocus path has to fold the slice differences and then composite each channel into the output row, and each path writes that loop itself. Only the fast row scatter does the fold step. The callers should share one routine that always folds and composites every channel, so no path can drift or skip the fold.

Today FastRowScatter::composite calls buffers_.foldDifferences() and then loops over channels_, calling ktSliceBuffers::composite(int c, float*) with row.writable for each channel. RowSpread in the other defocus path has its own copy of that loop but never folds. The per-channel entry also has to guard against an out-of-range c, because callers pass an int index. I am moving the whole step into the slice buffers as composite(Row&). It folds the differences and then walks its own channel count and channel list. That lets fastDefocus call scratch.slices.composite(row) directly, and FastRowScatter's wrapper goes away.

The per-channel work becomes a private compositeChannel(size_t). Since only the buffers call it, the bounds check can go. The header needs DDImage/Row.h.

In the other file RowSpread loses its composite and becomes a plain struct, and defocus and deepDefocus call slices.composite(row). That path now also folds. Folding should be harmless there if no differences were written, but I still need to check that nothing on that path relies on the differences staying unfolded.

A test should check that the fast path and the plain path write the same pixels for every channel.